Dropping or pasting files into the library reads the dropped file list with the shell's own helpers. Those helpers trust the offsets and terminators inside the data block. When another application hands over a malformed list, with an offset outside the block or a last path that has no terminator, reading can run past the end of the data. Dropped paths should be read only within the block's real size, and a bad block should be refused cleanly. Well-formed drops, wide or ANSI, must still add the same files and folders as today.

Today HandleFileDrop gets the CF_HDROP medium through CDropMedium, casts its hGlobal to an HDROP, and asks DragQueryFileW first for the count and then for each path. The medium already reports its bytes and its size, but the size is never used. DragQueryFileW walks the DROPFILES block using the header's pFiles offset and stops at the null terminators. A block from another process carries both of those in its own bytes. If the offset points outside the block, or the final double terminator is missing, the walk can go past the end of the allocation, and nothing on our side can stop it.

I will parse the block myself in a small helper next to BoundedWideText, using the same approach as that function: never step past the block's size. It rejects a block smaller than a DROPFILES header, and an offset that falls inside the header or at or beyond the end. From the offset it reads consecutive null-terminated strings. It stops at an empty string or at the end of the block, so an unterminated last path is cut at the boundary and not read further. When fWide is set it reads wchar_t units, and the unit count rounds the remaining bytes down. Otherwise it converts each ANSI string with MultiByteToWideChar and CP_ACP, which is roughly what the shell does for old-style drops. A rejected block makes HandleFileDrop return false, the same result as a missing medium. An empty list is still accepted and simply queues nothing. DROPFILES is declared in shlobj.h, so that include replaces shellapi.h. The Drop() accessor on CDropMedium then has no users and goes away.

I could keep DragQueryFileW and check the header first, but the shell would still search for terminators with no limit, and checking that fully means parsing the block anyway. A single bounded parse is simpler and gives the loop a plain vector of paths. That vector lets me move each path into its Item rather than copy it, and reserve room for the file list up front.

While I am in the loop, I will make one attribute query per path do double duty. At the moment IncludeHiddenFor and FolderExists each look at the path, and IncludeHiddenFor probably queries its attributes too, though I still need to check that. Instead I call GetFileAttributesW once on the long-path-prefixed path. When it succeeds, includeHidden follows the item's hidden bit and the directory bit decides whether to walk the folder. When it fails, includeHidden keeps its earlier value and the folder test falls back to FolderExists. I need to confirm that this matches what IncludeHiddenFor returned in every case, including its handling of a failed query, before I drop the call. The local that holds the trimmed folder path is renamed so it does not shadow the new folder flag. Each item's prefix is still taken from the last backslash, as before.

The other changes to ContentsManager, the deque queues and SetScanningForWalk, do not touch this path. I only need to make sure nothing else in this file still uses HDROP or shellapi declarations before I swap the include.

A test should build DROPFILES blocks by hand and call the parse on each. The cases: several wide paths with a proper double terminator; an ANSI block; pFiles smaller than the header; pFiles equal to the size; a last path that runs to the end of the block with no terminator, which should come back truncated at the boundary; and a block holding only the header and an empty list. At the drop level, a hidden folder and a plain folder should each be walked with the expected includeHidden value, and files from two different parent folders should keep their own prefixes.